The drawing tab and its group captions ("Рисование", "Установки", "Остальное") are hard-coded Russian strings. They always appear in Russian whatever the interface language is. The Extra tab and the drawing dialogs are being moved to translatable text at the same time. The drawing tab should follow, so a localized build shows consistent tab and group names.

DrawTab builds its Tab with MakeTab and three OwnGroup entries. Each caption is passed as a raw u"…"_s literal, so nothing routes it through translation. The other tab builders are switching their user-visible captions to the Ui() helper from i18n/Tr.h, and this file has to do the same. I include that header and wrap the tab title and the three group captions in Ui(). The internal identifiers stay plain literals: u"draw"_s, u"Background5"_s, u"Image156"_s, and the image names in the grids. They are keys, not text, so translating them would break lookups.

I keep the Russian source strings as the translation keys. "Остальное" is already used as a caption in the Extra tab, so one translation entry probably covers both. I still need to check that Ui() returns something that converts to the QString that MakeTab and OwnGroup's caption parameter expect. A test should check that the tab and group captions come back unchanged when no translation is loaded, and that the id and image names do not change.